Several dialog classes and their entry-point functions still carry Delphi-style "T" prefixes, French abbreviations and capitalised free-function names, for example TPolSansQuittDlg, TUserAccountsDlg and ShowNewPoliciesWithoutReceipt. These names are hard to read and clash with the project's naming elsewhere. They should be renamed to descriptive English names that follow the usual conventions, with no change in behaviour.

Today this entry point includes "policies/ui/PolSansQuittDlg.h". It wires the exit-time list through policies::ui::ShowNewPoliciesWithoutReceipt and the account menu through shell::TUserAccountsDlg::execute. The plan renames the header to PoliciesWithoutReceiptDlg.h and the class to PoliciesWithoutReceiptDlg. The free function becomes showNewPoliciesWithoutReceipt with a lower-case initial, the same style as showPollicitations and showFamilyDefaultGuarantees. TUserAccountsDlg becomes UserAccountsDlg. So main() needs three updates: the include path, the lambda behind showNewPoliciesWithoutReceipt, and the one behind onManageAccounts. The arguments stay the same, including the empty openPolicy at shutdown.

I am doing a straight rename, not adding alias typedefs or wrapper functions, because the old names would then linger and keep the inconsistency. The object name "PolSansQuittDlg" set in the constructor stays as it is, since it may be relied on elsewhere. The other callers, such as the main form's command table, change in step. The build is the real test. Beyond that, a test should confirm that the exit-time list and the account-management dialog still open as they did before.